The command line's failure handling has gaps at its edges. A mistyped subcommand such as "raed" should be reported as wrong usage. Today it is probably taken as a file for the window. Saving a read with -o onto a named pipe or onto a full disk must fail with exit status 2 and a clear reason, and must leave the earlier file or node as it was. Results sent to standard output can also be lost: on /dev/full, on a full disk, or with standard output closed. That case must end with status 2 and a message rather than reporting success. Scripts rely on these statuses.

The CLI test drives the program as a child process. exitStatus checks four things: the exit code, that standard error contains a given text, that standard output equals a given text, and that usage and file problems (codes 1 and 2) send no request to the simulated controller. None of the current rows covers a save that fails after a successful read. None covers a mistyped word in the subcommand position. Nothing checks what happens when the results themselves cannot be written to standard output. If the program ignores a failed write to stdout, a script piping its output would see 0 and an empty or truncated result.

For the mistyped subcommand I want one row showing "raed" gives status 1 with "unknown subcommand 'raed'; the subcommands are read and write". A second row shows that a file-like name such as "absent.morvane" still goes to the window path and fails there for lack of a display. That keeps the guess from swallowing real file names.

For -o I need two targets. The first is a named pipe, which I create with mkfifo in the data function. The save must refuse it as "a named pipe (FIFO), not a regular file" and say that the earlier file is unchanged. The second is a genuinely full disk. /dev/full will not serve here, because it is a character device and the save would refuse it for not being a regular file, which tests the wrong thing. So I use a FullDisk helper that mounts a small tmpfs. In initTestCase I write an earlier configuration into it and then fill it. Mounting needs root, so rows touching that folder skip with the helper's Problem() text instead of failing.

Since a save happens only after the read, the request-count check must exclude code 2 when -o is present. To show that the earlier node is left alone, I snapshot the target before the run with a small NodeAt helper and compare it after any failing run. NodeAt uses lstat, so a pipe is not followed, and it reports one of three things: "absent", the mode for anything that is not a regular file, or the file's bytes in hex. A pipe therefore must remain a pipe, and the earlier file must keep exactly its bytes. NodeAt must not open a FIFO for reading, since that would block, which is why it checks the type first.

Standard output gets its own test, because the expectation differs: status 2, and standard error ending with "Unable to write to standard output" followed by the system's reason. RunCli needs a way to point the child's stdout somewhere other than a captured pipe. It needs either a file, via setStandardOutputFile, or no descriptor at all, by closing it in the child process modifier. The rows cover a read to /dev/full, a read with stdout closed, and a read into a new file on the full disk, which is what "> file" there would make. They also cover verify differences to /dev/full, and --help and --version. Those last two matter because they are written early, before any controller exists, and are easy to forget. With stdout closed the reason is "Bad file descriptor"; otherwise it is "No space left on device".

The usage text's exit-status list should mention that code 2 also covers results that cannot reach standard output. The program will need to check its writes and flushes to stdout. It will also need to check the save's final write and close, not only the open. I will look at how the window's Save and the traffic Save As share that code so their messages match.